Restoring or backing up strategies fails with only "恢复策略失败，请重试！" or "备份策略失败，请重试！", with no hint why. A missing file, a file from another program, a damaged backup and a database error all look the same, so retrying is all the user can do. A damaged file can also slip through: broken UTF-8 text, or rows without a proper numeric `wordId`, may be written into the account. Failures should name their cause: file not found, unreadable, not our backup, damaged, folder missing, database error. Damaged files should be refused whole. A successful restore should report how many strategies it restored.

Today `ReadStrategyFile` opens the path with an ifstream and, if that fails, just leaves the text empty. The empty text then goes through decryption and JSON parsing and fails there, so a missing file and a corrupt file end in the same bare `false`. `DecodeStrategyFile` also returns a bare false whether parsing fails or the "data" array is missing. It accepts any row it finds and reads the 18 members through `Member` without checking that the row is an object or that it has a usable `wordId`. The catch around the transaction drops the `CppSQLite3Exception` text. So `RestoreStrategies` has nothing to add to its fixed message, and `BackupStrategies` is in the same position when `WriteStrategyFile` fails.

The fix is to carry a reason out. I add an optional `why` string to `DecodeStrategyFile` and `ReadStrategyFile`, plus an optional count, and default them to nullptr in the header so other callers still compile. I use out-parameters rather than a result struct because the bool-plus-message pattern is already how `RestoreStrategies` and `BackupStrategies` talk to their callers. Inside each function a small `fail` lambda sets the reason and returns false. In the decoder it also clears `rows`, so a refusal never leaves a partial list behind, which the header comment can then promise.

For decoding I tell two cases apart. Text that does not decrypt into something starting with `{`, or that is empty, is not one of our backups, for example a file written under another key or not a backup at all. Anything that decrypts but fails later is "策略文件已损坏". I parse with `kParseIterativeFlag | kParseValidateEncodingFlag` directly instead of the `ParseJson` helper. The texts are stored as they come, so a flipped hex digit that lands in a string must be rejected as invalid UTF-8 rather than written into the database. I still need to confirm that iterative parsing is what the helper used, so nesting behaves the same. Each row must be an object whose `wordId` is a non-empty string made only of ASCII digits. Without that check, a row with a missing `wordId` would become an empty key. Any single bad row refuses the whole file, because the restore replaces every strategy in one transaction and half a file is worse than none.

In `ReadStrategyFile` I check `std::filesystem::is_regular_file` first, using the error_code overload so it does not throw, and report "找不到策略文件" with the path. An open failure after that becomes "无法读取策略文件". The decoder's reason is passed through, and a database exception becomes "写入账户数据库失败：" plus `e.what()`. The count is set only after `tx.Commit()`. `RestoreStrategies` puts the reason in parentheses after its existing message and passes the count on. In `BackupStrategies` I check that the target's parent folder exists, unless the path has no parent. A missing folder is the likeliest write failure and deserves its own message. Otherwise the message names the path that could not be written.

Edge cases: the text is still cut at its first NUL before decryption, as now. An empty "data" array is still a valid file that restores zero strategies. A directory passed as the path counts as "not found", since it is not a regular file.

Tests should cover these decoder cases: text that decrypts to something empty or not starting with `{` gives the "无法解密" reason with no rows. Valid JSON with invalid UTF-8 in a string gives the damaged reason. A `wordId` that is missing, empty, numeric rather than a string, or contains a non-digit refuses the file, and the rows stay empty even when earlier rows were good. A row that is not an object is refused the same way. For `ReadStrategyFile`, a nonexistent path gives the not-found reason and leaves the database unchanged, and a good file reports a count equal to its rows. For `BackupStrategies`, a path inside a folder that does not exist gives the folder message.